The access specifiers in this header (public: and private:) sit at column zero. The rest of the code indents them by two spaces inside class bodies, so this file does not match the project's layout. Reformat PropertyBag, ControlExtender, ControlSite and UserControl so their access labels follow that convention. This keeps the style consistent and stops formatter runs from producing noise, and behaviour must not change.

Four classes in this header, PropertyBag, ControlExtender, ControlSite and UserControl, each have `public:` and PropertyBag also has `private:`. All of these labels start at column zero, while the members below them are indented four spaces. The project style, probably as a formatter setting, puts access specifiers two spaces in, halfway between the class keyword and the members. So I am indenting each label by two spaces and leaving everything else alone. Member declarations, comments and the std::map member of PropertyBag keep their current indentation. The order of declarations does not change, so no interface or layout changes.

This is whitespace only, so nothing about the generated code or the API changes. Callers need no edits. The only check is that the header still compiles and the existing tests still pass, and there is no behaviour to test. Other headers in the project may still have flush-left labels and probably need the same treatment, so I'll check for them.